The stepping dialog test and the stepping run test each set up and tear down the same shared state by hand, resetting the run state and the stepping rows around the analysis-window fixture and digging the last message box text out inline. That duplication is easy to let drift apart. Both suites should share one stepping test base, so their setup stays consistent as stepping grows new targets such as source values and MOSFET geometry.

Right now SteppingDialogTest derives from AnalysisWindowTest. In its SetUp and TearDown it calls ResetRunStateForTests and ResetSteppingRowsForTests itself. Its SetUp also runs the circuit and, when that fails, pulls the last entry from win::MessageBoxLog to report it. SteppingRunTest repeats the same resets. It also keeps its own LastMessage helper and its slot helpers, Slot and ClearSlots. Since the run test is getting new cases for source values and MOSFET geometry, I'd rather move the common pieces into a stepping test-support header than copy them a third time.

I'll change the dialog fixture to derive from SteppingTest. Its SetUp then only calls the base SetUp and asserts that Run of kCircuit with kAnalysisTransient returns 0, reporting LastMessage() on failure. Its own TearDown goes away, which assumes the base fixture does the resets on teardown as well. I still need to check that the base really does both resets in both places, and that it still provides record_ and Run. The existing dialog tests should pass unchanged. That is the check that the shared fixture leaves nothing stale between tests.